Several test files each build their own copy of the same Gaussian-blob test data: points in some number of dimensions, with blob b shifted 30 units along axis b. Several also hand-roll the same "what fraction of each point's ten nearest embedded neighbours share its blob" check. The copies drift apart in small ways, such as float versus double and sloppy label handling, and they bloat the tests. The ApproxTsne gradient-descent blob test should use shared test support for both the data and the separation score, so the tests stay consistent and easy to read.

Right now the SeparatedBlobsStaySeparatedAndKlFallsAfterExaggeration test seeds an mt19937 with 21 and draws standard normals. It assigns label i % blobs to each of the n points and adds 30 to coordinate k when k equals that label. After the run it brute-forces, for every point, the squared 2D distances in run.y to all other points. It partial-sorts the nearest ten, counts label matches, and expects the share to be at least 0.98. The SparseTsne and HierarchicalSne tests carry near-identical copies of this data generation, and SparseTsne has a float version of the neighbour count too. That duplication is the need.

I'll use the shared support header's gaussianBlobs<double>(n, dims, blobs, 21) for the data and sameBlobNeighbourShare(run.y, n, blobs) for the score. The explicit labels vector goes away, because the label is implicitly i % blobs, and the helper has to derive it the same way. I'm keeping the blob generator templated on the element type because HierarchicalSne wants float data and this test wants double. It also has to accept blobs == 0 as "no offset", since HierarchicalSne calls it that way, and to match the old draw order so that seed 21 reproduces the same data. The share helper must work for both float and double coordinate vectors, because SparseTsne passes float coordinates. It should keep ten neighbours and exclude the point itself.

The thresholds and the KL assertions stay as they are. If the helpers reproduce the old data and the old count exactly, the test pins down the same behaviour: KL falls after exaggeration, stays positive, and at least 98% of neighbours share a blob.